The main window does the work of every page itself. It builds the Settings page's tree and save-blocking buttons, sizes both mimics, turns arrow keys into log-chart scrolling, and enables the Test page's Send. Its reaction to a connection change is split across separate handlers in different files, so the order of those steps depends on which connect ran first. I want each tab to own its controls and behaviour, with the window only coordinating. A connection change should then reach the frame, device model, session, displays and pages in one stated order, so the code stays readable and safe to change.

Right now the session part of TFrmMain builds the Settings page inline in CreateSettingsPage. That means the menu tree view with its fixed-pitch font, the stacked editor area with an empty page, and the two save-block buttons whose enabled state follows SavesBlockedChanged. The frame keeps tvMenuItems so it can expand the root when a session is shown, and ApplyOptions finds the two buttons by object name to show or hide them. FormResize sizes the Display page's filler and also works out the Calibration mimic's size from PnlCalDisp, PnlCal and PnlMimicCal. FormKeyDown maps the four arrow keys to a LogChartScroll signal. SessionView reaches into the Test page to toggle Send.

The part that worries me most is the connection change. The frame's ConnectionChanged slot, connected in CreateLink, handles the tabs and commands. Separately, CreateSession connects two lambdas to the link's ConnectionChanged and ConnectionSettled signals to clear the device snapshots, tell the session, read the identity and refresh the instrument panel. What runs first is decided by the order of connect calls spread over two files, and only a comment in the session code says so. I want one handler per link signal in the link file that does, in a written order, the frame, then the device model, then the session, then the live displays, then every page.

So each tab becomes a class of its own that builds into its existing tab widget, with a common page base that receives ConnectionChanged and SessionChanged. The frame keeps a list of all pages and loops over it, rather than calling into particular pages by name. I keep the tab visibility rules in SessionView, because they belong to the tab widget, and hand the rest to the pages. The Test page then enables its own Send from SessionChanged. The Settings page needs the session and the menu tree, so it is built inside CreateSession after those exist. The other pages are built in a new step between CreateLink and CreateSession, and the page list is filled once all of them exist. ApplyOptions then tells the Settings page whether save blocking is allowed, instead of searching by object name.

For resizing, the Display page takes the window width, sizes itself, and returns how much height it still lacks. The frame keeps the deferred grow guarded by m_growPending, because growing inside the current resize would see the pages' old height and grow without end. When the queued call runs it asks the page again and grows only by what is still missing, since the layout may already have settled. The Calibration mimic's fitting belongs to its own page now, so the frame stops watching TSCal resizes and drops its event filter there. I still need to confirm the calibration page handles its own resizes. The Log page answers whether it used a key, and FormKeyDown only forwards keys while the Log tab is current. The LogChartScroll signal goes away, so anything that connected to it must move to the Log page.

A few edge cases come with the move. When the link drops while the Test tab is current, the frame should switch to the Display tab before hiding the Test tab, so nothing sits on a hidden tab. The save-block release in BeforeDisconnect stays as it is. The notice handling and the panel painting filter on the instrument status panel are unchanged.

Tests should pin down several things. Disconnecting clears the device snapshots and ends the session before the pages hear of it. Connecting identifies the instrument and refreshes the panel once things have settled. Opening a session disables Test's Send and closing it enables Send again. The Calibration tab appears only for a full session. Arrow keys scroll the log only on the Log tab. The save-block buttons follow the option. Finally, a short window grows just enough for the Display mimic and stops.